The PDF benchmark reports peak memory for our splitting and merging against qpdf, but the figures don't tell us much today. Every page it generates is nearly empty, so the tests never exercise the size of real content streams. On top of that, the parent process builds all the inputs itself, and a forked child probably starts out carrying the parent's resident pages, so each child's peak may be inflated by whatever the parent has built up.

I want three things:
- a way to give each page a realistic amount of content,
- peaks that reflect only the work being measured,
- enough context printed (the input size and a baseline) to read the numbers.

Today main builds the inputs in the parent before any measurement. It writes one `plain_pdf(1, 612, 792, i)` per merge input into `work/in`, then one `plain_pdf(split_pages)` as `big.pdf`, and only after that runs each task through `in_child`. The header comment says each run gets its own child "so that its peak memory is its own". That only holds if the parent is small when it forks, because a forked child starts with the parent's resident pages. Producing a couple of thousand pages of fixture text in the parent is likely to raise its resident set, and that would then count toward every child's maximum. The pages are also trivially small, so nothing scales with the content.

My first fix is to move fixture generation into a child as well. `in_child` already exists for exactly this isolation, so I reuse it for the generation step. The parent keeps only the list of paths; it still needs those to hand to the merge runs. Only the children build the PDF strings and write the files.

To control content size I add an optional third argument, content bytes per page, defaulting to 0. With 0, each page keeps just its text line, so the default run stays close to today's.

I can't see how `plain_pdf` is built, so rather than extend it I write a small local generator using the fixture `PdfBuilder`. It works like this:
- It reserves the catalog and pages tree up front.
- For each page it writes a content stream holding a `MARK-n` text line.
- If padding is requested, it appends `%` comment lines until the stream reaches at least `padding` bytes. Comments keep the stream valid without changing what the page shows, and numbering each line keeps the filler from being identical line after line.
- Each page uses `b.resources()` and a standard 612 by 792 MediaBox.

The `first_mark` parameter lets the single-page inputs carry mark i and the big file count from 1. I'm not sure this matches `plain_pdf`'s marks exactly; I should check whether any later verification in the benchmark reads those marks.

Two details need care. The padding loop overshoots by up to one line, so the printed size is "about", and I print `fs::file_size(big)` so the real input size appears next to the results. I also add a baseline row: an empty child measured the same way. That shows the floor every peak includes and whether the parent is still leaking its resident set into the children. The baseline row is printed before the table header, which is acceptable for a labelled line.

A negative or garbage third argument goes through `atol` and a cast. That's acceptable for a bench tool, but worth knowing.

This is a benchmark, not a test. The check I care about is that with padding 0 the baseline row stays small and the merge and split peaks no longer grow with input count merely because of the parent. A run with a large padding should show `big.pdf` growing roughly by pages times padding.